Every screenshot program starts with the same copied block: it creates the application, sets the Fusion style, checks for the DIR OUTDIR arguments, reads the output directory and loads the console. The copies have already drifted, since only one sets the window icon. I want one shared startup so every screenshot program behaves the same.

Today storage_shots builds its own QApplication and sets Fusion. It prints a usage line and returns 2 when argc is below 3. It takes OUTDIR from argv[2], constructs a ShotConsole from argv[1], and returns 1 if the console did not load. schema_shots, report_shots and monitor_shots repeat this almost word for word. Only sqlvigil_shots also sets the window icon. I'll move all of this into a harness object that owns the application and the console and records an exit code. Each main then becomes a ready() check, an out() and a console() reference. Setting the icon for everyone is the intended unification.

I'm using an object and not a helper that returns a console, because main has to keep the QApplication alive. Creating it in a helper would mean it has to be returned or held by something, and a single owner is simpler. That owner needs care with teardown: the console's windows must be destroyed before the application, so the destructor resets the console explicitly before the application is released. Copying has to be disabled. argc is taken by reference because QApplication needs it that way. Each of the five mains has to switch over. It is worth confirming that each program still exits with 2 when arguments are missing and with 1 when loading fails, and that the usage text still names the program.